When restoring from a local backup folder, the restore copies whatever it finds at each remote path, even when some folder or file on the way is a symbolic link. That folder is often filled by a sync client, possibly from another person's computer, so a link inside it can point anywhere on this machine, and restore would copy from there. Restore should refuse any file whose path passes through a link below the folder the user chose, with a clear error. A user who moved the chosen folder itself to another disk behind a link must still be able to restore.

Today `downloadFile` resolves the remote path through `resolveLocalPath`, confirms the file exists, and copies it to the destination. Nothing looks at the path's components, so a link placed at any depth inside the backup tree is followed. `resolveLocalPath` also trims a trailing separator from `rootFolder_` inline, and I need the same trimmed folder to walk from, so I pull that into a `chosenFolder()` helper and use it in both places.

The check, `passesThroughLink`, takes the resolved source, makes it relative to the chosen folder, and appends one component at a time, asking `fs::symlink_status` (which does not follow the link) whether each step is a link. The chosen folder itself is deliberately not tested, so a user who relocated it behind a link keeps working. Checking only the final file with `is_symlink` would miss a linked intermediate folder, and canonicalising and comparing prefixes would reject the relocated chosen folder, so I walk the components. When the chosen folder's own name is the backup root, `resolveLocalPath` steps to its parent, but the resolved file still lies under the chosen folder, so the relative walk covers everything beneath it. Errors from `symlink_status` count as "not a link"; the copy then reports its own failure.

Separately, the remote path check now demands that a path be the backup root or start with it plus a slash, so an empty remote path is refused before `deleteItem` resolves anything. That makes its special guard against deleting the folder holding the backup redundant, and I drop it. Tests should pin down: a link as a middle folder is refused, a link as the leaf file is refused, a chosen folder that is itself a link still restores, and an empty path given to `deleteItem` fails without removing anything.